The main window is only a shell. It has a menu bar and answers Exit, Help and About, but its central area is empty. Starting up does not open the order data, and closing the program saves nothing. It needs to become the real working window. It should show the order form, or the print preview when the user is in preview or layout mode, with a status bar showing a clock and tool bars. Keys and the mouse wheel should scroll whichever view is showing. At exit it must save settings and the data files, and warn the user if they could not be kept.

Right now `MainWindow` builds one action per command, builds its own menu bar with a separator line under it, and runs a `command` switch that handles only exit, help and about. The `mainArea_` stacked widget holds nothing. `create()` just returns 1, so no data is ever opened. `runExitSequence()` only sets its done flag. `closeEvent` ends by calling `QCoreApplication::exit(0)` directly. So the window cannot show an order, cannot preview, and loses everything on exit.

I want the window to own two views in the stack: the form view and the preview window. A `showModeView()` picks between them. It shows the preview when `previewMode` or `layoutMode` is 1 and the form otherwise. `applyMode()` will keep tool bar bands, button states, the visible view and the menus in step with the mode. The command switch, `updateButtons` and the enter/leave helpers grow large, so I am putting them in a separate source file. Menu building moves into a `Menus` object. The constructor then only wires things up: the status bar, the tool bars, the form's context-menu signal, and both views' `renderFailed` signals going to an internal-error exit. It also connects the preview's `pageChanged` signal to `updateButtons`, and a one-second `clock_` that drives `StatusBar::showClock`.

`create()` has to open the order data through `openOrderData`. It passes two prompts. One asks whether to proceed when the data file is missing and maps `kResultYes` to 1. The other shows error 6. If opening fails, I show that error, run the exit sequence and return 0 so startup stops. On success it starts the clock, paints the clock once, and renders both views. The exit sequence stops the clock, saves settings, frees the store and commits the data files. It shows a different message depending on whether the commit was refused, in which case both files are left as they were at the last exit, or only the backup write failed. The exit sequence then emits `exited()` and no longer quits the application itself. That leaves the decision to whoever owns the window, and it lets a test watch for exit without the event loop going away. The destructor clears the global main-window pointer if it still points at this window, so nothing dangles after it is destroyed.

For the edge cases, `runExitSequence` is already guarded by `exitSequenceDone_`, so calling it from a failed `create()` and again from a later close is harmless. `errorExit` and `internalErrorExit` reset both mode flags before `close()`. I expect the existing check near the top of `closeEvent` to leave preview or layout mode instead of closing, so resetting the flags first makes these exits go straight through. A wheel event whose vertical delta is 0 is ignored. Key presses and wheel turns are routed by the same mode test as the view choice. Resizing now also passes the width to `StatusBar::layoutParts`.

In `buildActions` I am folding the shortcut context and `addAction` into the creation loop, so the separate pass goes away. The shortcuts themselves stay the same. `mainArea()` is added so tests can inspect the stack.

Tests should check several things. At startup the caption is the first format's name, the form view is showing with a rendered bitmap, and the status bar holds its text and clock. A close while in preview only returns to the form, and a second close emits `exited` once and writes the settings file. The exit command in layout mode closes after confirmation and clears `layoutMode`. Zoom stops at 40 and 200 and disables the matching button, including when the value was edited in the settings file.